In the byte reader, `reader_read` pulls bytes from the host source two ways: large sample reads go straight into the caller's buffer, and small reads refill the internal window. Both go through the separate helper `read_fully`, so the seek, the retry on short reads and the `source_pos` bookkeeping live away from the loop that depends on them. I want that source access written once, inside `reader_read`, with no change in behaviour. Hosts that deliver short reads must still not look like a truncated image, and the window must still stop at the end of the image.

Today `reader_read` serves what it can from the current window. Otherwise it takes one of two branches. If `left` is at least `READER_BUFFER_BYTES`, it calls `read_fully` into `out + done`, advances `done` and `r->pos` by what came back, and stops. If not, it caps a fill at the smaller of the bytes left in the image and `READER_BUFFER_BYTES`, then calls `read_fully` into `r->buffer`. It records `window_start` and `window_bytes`, and stops when nothing arrived. `read_fully` seeks only when `source_pos` differs from the wanted position. It loops on `source.read` until it has the full count or the host returns zero or less, clamps any over-report to what was asked, and keeps `source_pos` in step.

The two branches differ only in the destination and the byte count. The real work is the same seek-then-retry, and a reader has to jump out of the loop to see it. I'll decide the destination and the amount up front. A `direct` flag picks `out + done` or `r->buffer`. `want` starts as the end-of-image cap, and `direct` replaces it with `left`. Then one seek check and one retry loop run in place, and the flag sends the result to either the caller's accounting or the window fields. I prefer this to keeping the helper and merely sharing more around it, because the helper is the only thing splitting a single sequence. I'll move its comments along with it, including the note that no request exceeds the image size and so fits in 32 bits. That note is what makes the `int32_t` cast of `want - got` acceptable.

The edge cases must come out exactly as before. A direct read asks for all of `left`, not a window's worth. A window fill never reaches past `r->size`, so `reader_u8` still needs no size test. A fill that gets zero bytes still breaks out rather than spinning. A host that returns more than asked is still clamped. An unchanged `source_pos` still skips the seek.

Tests should use a source that hands back a few bytes per call. They should check that both large and small reads still come back complete, and that the end-of-image fill stops at the image size. They should also count seeks, to confirm a seek happens only when the position moves.